When a session file, the global state file, or another file involved in rewriting Codex history can't be opened, read, or stat'ed, the error shows only the system's error text. The user isn't told which file failed, and a migration may touch many rollout files plus backup and lock directories, so the message gives nothing to act on. File-system failures should name the path involved wherever the code knows it. One leftover English internal message should also be in Chinese like the rest of the user-facing errors.

In this file, `digest_of_file`, `apply_session_line_changes` and `write_global_state_guarded` all call `::open`, `::read`, `::fstat` or `::stat` on a path they hold in hand. On failure each throws `AppError::io_errno(errno)`, which carries only the errno. The path is right there as a parameter but it is dropped. `apply_session_line_changes` even builds `shown` from the path and still doesn't attach it to these errors. That is the whole cause: the failing file is known at the throw site and never passed on.

The same pattern repeats across the project. Rollout scanning, the lock, the segment store, location resolution and the session walk all throw errno-only errors. So I'm adding one error type, `FileError`, in `base/file_error.h`, built from an errno and a path, and using it at every site. I could keep `AppError::io` and format the path into the message string at each call. That would spread wording across dozens of sites and keep the errno-plus-path pairing implicit. I could also wrap the exception higher up. But the callers above don't know which of several files failed, so the path has to be captured where the call fails. In this file it's always the function's own `path` argument, which is the file that was actually opened or stat'ed.

Some sites can't name a file. `LineReader` only holds a descriptor, and the segment store's file is unnamed. For those I'll pass an empty path, and `FileError` should then fall back to speaking of "the file". When `std::error_code` is the source, as in `create_directories` failures, I'll pass `ec.value()` so the errno-style text stays consistent. A read failure from `LineReader` inside `apply_session_line_changes` will still come out without the session path. That may be worth a later look, but it isn't this change. Separately, the "original session_meta text not kept" message becomes Chinese to match its neighbours.

A test should make `open` fail on a missing session file and check that the message contains that path and the system error text. It should do the same for `write_global_state_guarded` when `stat` fails, and check that an empty-path `FileError` produces a sensible message without a blank name.